The plotting library has no way to fill the area between two curves in the current axis system. Users want to shade the region between two curves with the current pattern through a routine named shdcrv, with each shaded area added as a legend entry, as filled bar graphs and contour bands already can.

GlobalRecord holds one state struct per feature: contour fills, bars, maps, zrange, and so on, each annotated with what it tracks. Shading between curves needs its own per-axis-system counter, because each shaded area becomes the next legend entry and advances through the pattern cycle. I follow the existing convention. I add a ShadedCurveState member named shdcrv, declared in its own header under graphics2d next to the other 2-D states, rather than overloading BarState's counter. Sharing that counter would couple bar numbering to shaded areas.

endgrf already resets per-axis-system counters such as bar.ncrvcnt and contour.ncrvnum. It must also zero shdcrv.nshdcnt, or the count would leak into the next axis system. A test should shade two areas in one axis system and confirm they take successive patterns and legend entries. It should then call endgrf, start a new axis system, and confirm the count starts again from zero.